When a source file starts with a byte-order mark that does not match the encoding the caller chose, autofix renders its fixes into different text from the text the reader decoded and planned them against. The result is wrong output: a UTF-8 mark in front of windows-1252 text garbles the non-ASCII characters, a UTF-16 mark on UTF-8 text switches decoding to UTF-16, and UTF-16LE text whose first bytes happen to be EF BB BF loses them. Autofix should render fixes into exactly the text the reader read, and output a mark only where the reader actually saw one.

Today `autofix_document` has two ways of turning the source into UTF-8, and neither matches the reader. When there are fixes, `decode_by_mark` looks at the raw bytes for a UTF-8, UTF-16LE or UTF-16BE mark and decodes with whatever encoding the mark names, using the caller's encoding only when there is no mark. The result goes to `fix_text` along with `had_bom`, which is true whenever the bytes begin with EF BB BF. When there are no fixes, `unchanged_as_utf8` returns valid UTF-8 untouched. Otherwise it cuts three bytes off a leading EF BB BF and decodes the rest with the caller's encoding, even when that encoding is UTF-16.

The fixes, though, were planned against the findings from `judge`, which decoded with `options.encoding`. If the mark and the encoding disagree, the fixes land in text that reads differently. Windows-1252 text behind a UTF-8 mark gets decoded as UTF-8, so its 0xB0 degree sign does not survive. A FF FE pair in front of UTF-8 switches the whole file to UTF-16LE. UTF-16LE text whose first code unit is U+BBEF starts with EF BB, so `had_bom` may fire and three bytes get cut out of the middle of a code unit.

I want one function that reproduces what the reader does, and both paths should use it. For a wide encoding (`encoding_is_wide`), it decodes the whole source and then checks the decoded text for U+FEFF, which is EF BB BF in UTF-8, and strips it. The mark is found in characters, never in raw bytes. For any other encoding, it notes whether the bytes start with EF BB BF. If the encoding is UTF-8 and the bytes are valid, it keeps them as they are, minus the mark. Otherwise it walks the records with `RecordCursor`/`next_record`. It decodes each record's content (with the mark skipped on the first record) and copies the terminator bytes through raw, so decoding is cut at the same record boundaries the reader probably uses. That needs checking against the reader. The result carries `utf8_mark` and `wide_mark` separately, because the two paths treat them differently. I'm choosing this over patching `decode_by_mark` to trust the caller's encoding, because what matters is matching the reader's text, and that includes the record-by-record decoding.

For marks in the output: when there are fixes, only a UTF-8 mark found in the bytes is passed to `fix_text`, since the output is UTF-8. A wide mark is not passed, which fits the big-endian case: FE FF read as UTF-16LE is U+FFFE, not a mark, so it stays in the text as a character. When there are no fixes, valid UTF-8 still comes back byte for byte. For anything else, a real wide mark is written back as the UTF-8 mark. A UTF-8 mark in front of another encoding's text is dropped. UTF-16LE text that only looks like it starts with EF BB BF gets no mark either way, because the decoded text does not start with U+FEFF.

The now-unused `had_bom` local goes away, and a parse header has to be included for the record cursor. The doc comment on `autofix_document` in its header should say that fixes are rendered into the text the reader decoded.

The tests should pin down each mismatch, and each case should also check that `not_applied` is empty:
- A UTF-8 mark on windows-1252 text keeps the degree sign as one character and writes no mark.
- FF FE in front of UTF-8 comes out as two U+FFFD characters.
- FE FF in front of UTF-16LE comes out as U+FFFE.
- UTF-16LE starting with U+BBEF U+22BF keeps those characters, both with fixes and with nothing allowed to fix, and gets no mark in front.